The class round scenarios (round.scenarios) are listed in the Qt window test suite, but they are skipped, because the window test driver cannot start a window in a class round. That leaves untested both how the real window behaves when started the way --kolo starts it and what happens when the typed round code is refused. I want the Qt driver to run those scenarios against the real window. A valid code should open the window as that round's window, with its caption. A refused code should come back in the "Kolo pro třídu" window, showing its reason and keeping the typed code.

Right now the driver's Start builds TPeriMainForm from only the data file, the held clock and the keyboard flag. Nothing in it carries a round, and the Round instantiation sits under a comment saying those scenarios are skipped. The form now takes an optional RoundCode and passes it, together with its roundCaption_, to the controller. What is missing is on the test side: the driver needs a way to be handed a typed round code, to report a refusal and to report the window's caption. So the driver gains three overrides: SetRound, RoundRefusal and Caption. The scenario interface probably needs matching virtuals, and that still needs a look.

Start should follow the same path as --kolo instead of handing the form a RoundCode built by hand. Going through window::EnterRound on the typed text tests the real parsing. If the reading has no round, the program shows ui::RoundDialog with the typed code and the problem, so the test does the same. It shows the dialog, waits until it is exposed, and finds the "RoundProblem" label and "RoundCodeField" line edit by object name. It checks that the problem is visible and that the field still holds exactly what was typed, then stores the label text as the refusal. In that case no form is built and Start returns early. I keep the refusal as plain text rather than a structured reason, because what the scenario checks is what the user reads.

One edge case follows from that early return: form_ stays null. Caption dereferences form_ without a check, so a refusal scenario must not ask for the caption. I should make sure the round scenarios are written that way. ASSERT_TRUE inside a void member only returns from Start. A missing label or field therefore shows up as a failure followed by an empty refusal, which is acceptable. When no round was set, typedRound_ is empty and the form gets std::nullopt, so the other suites behave as before. Keyboard mode still works with a round, because the announcer watch runs after the form is built.

The tests should pin down three things. A valid code gives a window whose windowTitle is the round's caption. An invalid code gives the dialog, with the reason text visible and the typed code kept in the field. A round combined with keyboard mode still builds normally. Finally, the comment on the Round instantiation should say that these scenarios now run, started as --kolo starts them.